A command run through RunCommand that waits does not reliably pass on exactly what it yields, or what it is resumed with. Every value must go through, however many there are, trailing nils included, and its final results must come back the same way. This must not make garbage on every turn of a long wait. A call from the engine that arrives while a command waits should get that wait's result.

RunCommand sits between the engine and a command's coroutine and relays each yield out and each resume value back in. In this Lua, one function with variable arguments can forward everything exactly, counting trailing nils through arg.n. But it builds an arg table on every call, so a command that waits many turns leaves a table behind each turn. The existing no-garbage test guards exactly that. Fixed-arity forwarding avoids the table but loses the count, and so drops trailing nils or the fourth and later values. The engine reads the last value yielded as a wait's result, so a wrong count is a real error.

I'll add a small C function, published as _CountValues, that takes whatever it is given and returns the count first, then the values. For three values or fewer, which covers every ordinary wait, it makes no table. Past three it returns the count and one table holding all the values, with n set, so only a long yield pays for a table. An empty call must return just 0. The Lua side of RunCommand then needs to branch on the count and unpack the table in the long case. That code still needs a look. Tests should pin down yield and resume counts for 0, 1, 2 with a trailing nil, and 4 or more values, plus returned results with trailing nils. They should also check that an engine call made while a command waits runs inside that wait and gets its result.